The converter's element-fault tests do not cover a document whose elements fall back to defaults: a matrix with fewer than 16 numbers, or an up axis written in lower case. Such a file should still convert fully, report that the identity transform is used, and give correct crate geometry and material ranges rather than nothing or a distorted mesh.

The fault table in ColladaElementFaults.EachConstructConvertsWithoutTheElementItCosts pairs each faulty fixture with three things: the message it should log, the files the conversion must still write, and a check of what those files contain. Other tests cover defaults at the document level, such as a short matrix becoming identity or the unit falling back to 1. Nothing here yet shows that a converted mesh keeps the right shape when those defaults apply. I am adding a row for "element_defaults.dae". It expects the line "matrix needs 16 numbers; the identity transform is used" and the four crate files: collision, hull, lod0 and mesh.

The check reads crate-lod0.vmf and asserts exactly three positions. One of them is Vec4{0, 2, 0, 0}, which shows that z_up was taken as Z_UP and the corner at z = 2 was rotated up to y = 2. It also asserts a single range named "wood", so the material survives the faulty element. The fixture probably still needs writing, with a short matrix, a lower-case z_up and a wood material, and its exact log text needs checking against the loader.